Each test fixture creates and cleans up its own scratch folder, and each does it differently: mkdtemp in one, test-name paths in others. The code is duplicated and the naming is inconsistent. The endpoints tests should get their temporary folder the same shared way the other suites do.

Today EndpointsTest::SetUp builds a "marrowfin-endpoints-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeds, then stores the result in m_folder. TearDown restores MARROWFIN_HOME and then removes the folder with remove_all, using an error_code so failures are ignored. The settings, import-list, app and CLI fixtures repeat the same job with their own naming schemes. I'm moving all of them to one RAII helper, test_support::TempFolder, so creation and removal live in one place.

In this file I hold a TempFolder member built with the "marrowfin-endpoints" prefix and initialise a const m_folder from m_temp.path(). Declaration order matters here: m_temp has to be declared before m_folder so it is constructed first. Removal moves to the member's destructor. SetUp and TearDown keep only the saving and restoring of MARROWFIN_HOME. WriteIni and the tests should not need to change. I still need to check that TempFolder creates a unique folder and reports a creation failure, because the ASSERT in SetUp goes away.